The output code cannot be tested for the case where a sync fails. When a replacing file's fdatasync fails, or when a batch's syncfs fails for a file system, the error paths are meant to keep the earlier files in place. Today no test can reach those paths, because both calls go straight to the system. Tests need a way to make a sync fail on demand, so those guarantees can be checked.

Right now OUTPUT_FILE::finish calls fdatasync on fd_ when fresh_[0] is set, so the new bytes are on disk before they take an earlier file's name. OUTPUT_BATCH::place calls syncfs on each item's descriptor, and if that fails, none of that file system's files replace anything. Both error branches exist, but a test cannot force a real sync to fail. The close step already has a seam for this: output_file_close is a function pointer defaulting to ::close, so tests can reach a failed close. I'll add a matching pointer for syncing and declare it beside output_file_close in the header.

I'll use one pointer with a file_system flag instead of two. The default just picks syncfs or fdatasync, so a test can fail one kind and let the other through. errno stays the error source, so a replacement must set errno when it returns nonzero. A test should check that a failed file sync in finish keeps the earlier file under its name. It should also check that a failed syncfs in place keeps every earlier file on that file system and still closes the descriptor.